Scripts that read or write published integer, Boolean or enumeration properties inside tight loops are slow. An example is a loop that sets a font size over and over, or one that tests a Boolean flag on every pass. Today every such access passes through the general-purpose Variant in both directions, so a plain number gets boxed and unboxed each time. I want these ordinal properties to be readable and writable as plain numbers, so that scripts can avoid that cost. The values a script sees must not change at all, and True must still read as -1.

The property table lets each published property carry a Get and a Set that work in Variants. For integers the getter wraps an int in a Variant, and the setter calls toInt on the incoming Variant. For Int64 the types are long long and toInt64. For Booleans the types are bool and toBool. For enumerations the value goes through int, and the setter casts back to E. On the script side, a property access probably converts that Variant into a typed slot with VariantToTyped, and goes the other way with TypedToVariant on a write. That double conversion is the overhead in a hot loop. The underlying getter already returns a plain integer or bool, so the conversion buys nothing.

My plan is a second access path next to Get and Set: GetOrdinal, which returns an int64_t, and SetOrdinal, which takes one. They stay empty for kinds that are not ordinal. The script side can test for GetOrdinal and write the number straight into the slot's integer. It should wrap the number to the target type, and only fall back to the Variant path otherwise. I would rather not give Variant a faster special case. I also want to avoid teaching the machine about each C++ setter type. The registration templates already know T, E and the getter and setter, so filling the second pair of lambdas there is cheap and keeps the knowledge in one place.

The meaning must match the Variant path exactly, because both ways will stay in use. An integer property goes through int before widening, as Get does with Variant(int(...)). Int64 passes the full value. An enumeration also goes through int, and its setter uses static_cast<E>(int(v)). A Boolean needs the most care. The Variant for True is read as an integer of -1, so GetOrdinal must return -1 for true and 0 for false, not 1. On a write, any nonzero value counts as true, which is what a script expects for a Boolean stored as a number. Each registration defines SetOrdinal only when it defines Set, inside the same is_null_pointer_v check, so a read-only property stays read-only on both paths. For integers, Int64 and Booleans that means turning the single guarded statement into a braced block.

An integer write narrows int64_t to int. The Variant path has a matching narrowing in toInt, which may or may not behave the same way. The script side probably wraps values to the declared type before they reach the setter anyway, but that needs a look. Class, string, float and other kinds get neither function, so their readers must keep using Get and Set, or GetObject and SetObject for classes.

On the other side, the machine's published-property read and write code has to prefer the ordinal functions when both are present and the script type reads as a number. The native call path for declared properties should share that code. That is where the speed-up actually lands, and those places need checking as well.

Tests should cover round trips through both paths for each kind and confirm they agree. Reading a true Boolean must give -1 and false must give 0. Writing 1, -1 and 0 to a Boolean must store true, true and false. An enumeration written by its ordinal should read back the same value. Any attempt to write a read-only property must still raise the read-only error.